Several of the merge sources and headers have lines that run past the project's line width. They also have one-line function bodies and a one-line switch case that don't match how the rest of the code is laid out. Reformat these files so they follow the project's formatting rules consistently, with no change in behaviour. Today any later edit drags unrelated layout churn into its review, and consistent layout keeps those reviews readable.

In the merge driver, the signature of run_merge crams several parameters onto an over-long first line. The ternary that opens the MergeSource for the kept file also runs past the width. And the Merged case in the switch over out.status puts its increment and break on the case line, while the Changed case beside it spreads over several lines. The sibling files have the same kinds of drift: one-line bodies like system_text, failed, changed and MergeSource::size; long declarations of read_merge_facts and merge_methods; long calls to open_child and GetFinalPathNameByHandleW; and trailing comments that don't line up. This is probably what the project's formatter produces with one-line functions and short case labels turned off and a fixed column limit. So I'll apply that style uniformly rather than hand-pick lines, so the next formatter run leaves these files alone.

Nothing semantic may move. The parameter order and types of run_merge stay the same. The ternary still chooses between MergeSource::open and the wrapped error. The Merged case still only increments merged_count and breaks, with no fall-through into Changed. Member defaults and comment text stay unchanged, and only their alignment shifts. The existing tests should pass untouched. There is no new behaviour to pin down, so the check is that the build and the merge tests still pass, and that a formatter check reports these files clean.